Saving with the "code page 932 or UTF-8" choice can produce a file that does not read back as the same text. Characters such as 〜, ‖, −, ¢, £, ¬, ¥ and — come back as other characters. Some code page 932 output also happens to be valid UTF-8 and is then read as UTF-8. A leading byte-order mark can be lost. Reading is also fragile: a large file of undecodable bytes takes far too long, and reading a named pipe or a device like /dev/zero never ends. A save must read back unchanged, any bytes must decode quickly, and non-files must be refused with the file named in the error.

The writer for the Cp932OrUtf8 choice is probably satisfied once every character has some code page 932 form. That is not enough. Several characters map into 932 but decode to a different Unicode character, so the saved text comes back altered. A pure-932 byte string can also pass as valid UTF-8, and the reader, which guesses the encoding, then takes the UTF-8 reading. Two half-width katakana in a row can do this. The rule I want is that 932 is kept only when the file reads back identical. Otherwise the writer falls back to UTF-8. Plain Japanese marker lines with CRLF and a half-width ｱ must still go out as 932.

The byte-order mark case needs care. The reader probably strips a leading BOM, so text that itself begins with U+FEFF and is written as bare UTF-8 would lose that character. The writer probably has to put its own mark in front so that the reader strips that one and keeps the text's. For that reason the test should not compare the whole file. It should check that the file ends with the text's UTF-8 bytes exactly when UTF-8 was chosen, and that the read-back text equals the original.

Decoding is the second problem. Converter::Append currently resizes the output by srcLeft*4+16 at every iconv call. After each EILSEQ it loops, so every bad byte sizes the output again by the whole remaining input. Ten megabytes of 0xFF makes that quadratic. I will grow the output by doubling and write replacements into spare room, so the work stays linear. For the 932 direction I would rather decode by table lookup than go through iconv at all, one step per character whatever the bytes are. iconv stays for encoding. The replacement count has to be exact: one U+FFFD per bad byte. A lead byte 0x81 followed by a newline should cost one replacement and keep the newline, not swallow it. Random bytes mainly need to come out as valid UTF-8.

The third problem is reading things that are not regular files. A FIFO or /dev/zero gives either a read that blocks forever or an endless stream. Opening a FIFO read-only already blocks when there is no writer, so the check must come before anything can block. That means stat-ing the path first, or opening it non-blocking and checking with fstat. Anything that is not a regular file is refused, and the error includes the file name like the other read errors. Writes move from QSaveFile to the shared writeFileSafely, which other tests already cover for full disks and failed flushes.

The tests will cover three things. A data-driven round trip checks each one-way character, the katakana pair, the BOM case and the plain-Japanese control. A hostile-bytes test runs 10 MB inputs of 0xFF, 0x80, lead-byte-plus-newline pairs and seeded pseudo-random bytes. It asserts valid UTF-8 and, where known, the exact number of U+FFFD. If the old growth comes back, that test would take hours instead of a moment. A pipe test uses mkfifo in a temporary directory, expects refusal with "pipe.csv" in the message, and also expects /dev/zero to be refused.

The test file needs sys/stat.h for mkfifo. While I am in it, I will also put "private slots:" at the column the formatter uses elsewhere.